The note attributes dialog only treats a single selected note as part of a beam tremolo when that note itself carries the tremolo mark. Select the first note of the pair and the tremolo controls are unavailable, even though the pair exists. Either note of a beam-tremolo pair should show the tremolo and its beam count, and should be able to edit or remove it.

Today the dialog sets tremoloPair_ to true for one note only when that note has beamStem1, or when TremoloToolAllowed accepts the listed refs. The mark sits on the second note of a pair. The first note, which has the beam but no beamStem1, therefore finds no pair. The beam count is also read from every note's tremuloBars regardless of which tremolo it belongs to. I need a helper next to TremoloBeam that, given one note, returns its partner. If the note has beamStem1, I try the neighbour it is beamed back to, provided that neighbour is linked to it and is not a rest. Otherwise I try the neighbour it is beamed on to, which must carry beamStem1 and link back. Rests, and notes with no linked partner, return nothing.

The dialog can then store the actual pair as pair_ instead of a bool, and read the count from the note that carries the mark. The single-note count should come only from notes with beamStem2. Tests should check that a pair is found from either note, and that a lone note with no partner keeps the control unavailable. They should also check that a listed pair crossing a note that is not the partner is refused, and that choosing "No" clears the beam while the single-note choice stays.